An HTTP client Get can currently run much longer than any single time-out. Each connect, read or write step has its own limit, so a server that sends the response head one slow line at a time can keep a Get going for as long as it likes. Callers need an optional cap on the whole request, from its start to the end of the response head. A Get that hits the cap should fail and should not leave a half-read connection to be reused. Reading the body should not fall under this cap.

Today Get resolves the URL, connects or reuses the kept-alive connection, sends the request, and then ReadHead reads header lines in a loop. Before each line it checks only Connected() and Aborted(). Every ReadLine gets a fresh per-step time-out, so the total time has no limit. I want a HeadTimeout member, where 0 keeps today's behaviour exactly. The present body of Get becomes a private GetHead, and Get wraps it. When a limit is set, Get sets a wait deadline on the stream, calls GetHead, and clears the deadline in a scope guard on every exit. That way the body reads that follow see only their own time-outs. The stream probably needs SetWaitDeadline, ClearWaitDeadline and WaitDeadlinePassed, and its poll waits need to respect them; that part still needs adding or checking.

I could just compare the elapsed time in the ReadHead loop, but that cannot cut short a single long wait or the connect. A deadline seen by every wait can. I still add a WaitDeadlinePassed() check in the loop so a trickling head stops between lines. If the head fails after the deadline and the socket is still connected, part of a head may already have been consumed. So I clear ConnectionKey and Close(), which keeps the next Get from reusing an out-of-step connection. A failure for some other reason, before the deadline, is left as it is now.

Separately, SwapBytes32 and PutInt64BigEndian leave this file and its header, probably for a shared byte-order header. Their callers need that include.

Tests should cover three cases. First, a server that sends head lines each within ReadTimeout but in total past HeadTimeout makes Get return false, leaves ConnectionKey empty and forces a reconnect. Second, a HeadTimeout of zero behaves as before. Third, a slow body after a quick head is not cut by the cap.